When a value ends one line and the next line starts with something unrelated, the value parser reads across the line break. Text like "0.25" followed by a line "**Help please!**" gets the bold markers taken as a power "**", so the number swallows text from the next line. "n equals 17" followed by a line "Effective number of bits ..." gets the next line's heading taken as the value's measure. A line break should end a value's reach, so values and their measures come out as written.

In number_piece, a power mark is accepted whenever "^" follows the number, or "*" then "*" with the second unspaced. It never checks whether that mark begins a new line. In Markdown-like text a line that opens with "**" is emphasis, or a "*" bullet followed by another mark, not an exponent. So "0.25⏎**Help please!**" runs the piece into the next line. I want to refuse the mark when tokens[at + 1].line_start is set, for both the caret and the double star. For "**" I only need to check the first star: the second one, being unspaced, sits on that same line. A caret that opens a line is just as unlikely to be an exponent, so it gets the same guard.

In value_qualifier, measure_from is tried on the token right after the value's extent, whatever line it is on. "n equals 17⏎Effective number of bits" then picks up a measure that is really a new line's heading. I want to skip measure_from when that token opens a line, guarding the index against tokens.size(). The earlier unit-with-measure branch reads tokens[at + 1] directly. I am leaving it alone here, though it probably deserves a look too. The same idea applies elsewhere: the clause walk in find_opening should stop at a line start, and wraps_line should join lines only after words that cannot end a sentence.

Tests should pin down both examples. "0.25" must stay a bare number, and "2^10" or "2**10" on one line must still parse as a power. "17" must get no measure from the following line, and "17 ENOB" on one line must still get one.